Every place that builds the application's windows repeats the same wiring by hand. That covers the program entry, the screenshot tool, the config dialog test, the select-DVD dialog test and an integration test. Each one constructs the main form, constructs the select-DVD dialog with a callback into the main form's drive-readiness check, constructs the config dialog, and hands both dialogs to the main form. The copies can drift apart, and a test can end up with wiring that differs from the real program. I want one shared way to build the wired-up window set, used everywhere.

Right now the config dialog test keeps three separate unique_ptrs: the main form, the select-DVD dialog and the config dialog. In init it builds them in order. The select-DVD dialog gets a lambda that calls IsDriveReady on the main form and has the main form as parent, the config dialog is parented to the main form, and then SetDialogs links the dialogs back. Cleanup resets them in reverse order. The select-DVD test and the integration test do the same, and so do the entry point and the shot tool. Only the names differ between the copies.

I'm moving that construction into one owning object in app/AppWindows.h, which exposes formMain, formSelectDVD and formConfig as members, so the wiring and the construction order live in one place. I prefer this to a factory that returns three separate objects. A factory would still leave every caller managing lifetimes and teardown order, and the dialogs are parented to the main form, so tying them to one owner keeps destruction order fixed. In this test I hold the owner in a unique_ptr and keep non-owning raw pointers to the main form and the config dialog, because the test still needs to reach both. Call sites that took .get() now pass the pointer directly: runModal and qWaitForWindowExposed. In cleanup I reset the owner first and then null the raw pointers so nothing dangles between test functions. The test no longer needs its own select-DVD pointer.

The other call sites change the same way. The entry point takes a reference to formMain for mainWindow and the termination-signal hookup. The shot tool binds references to all three forms. Both dialog tests swap their pointers for raw ones into the owner. The includes for UnitMain, UnitConfig and UnitSelectDVD give way to AppWindows.h. The existing tests should keep passing unchanged, which shows the shared wiring behaves like the hand-written copies. That includes the config button opening the dialog through PngBtnConfigClick and the add-DVD button reaching the select-DVD dialog.